The view factory reads "x,y" attributes such as origin, size and background-offset with its own point parser and point type, apart from CustomViewRequest::parsePoint. I want one parser for these attributes, with their current readings kept.

Today ViewNameRules::parsePoint looks for the first comma and returns without touching the point when there is none. Otherwise it sets x from parseInteger on the whole text and y from parseInteger on the text after the comma. The result lands in a local Point struct with double fields, although only integers go in. createKickButton then has to copy background-offset into a CPoint. I'll have the factory's point() helper fill a CPoint through CustomViewRequest::parsePoint. Then the offset goes straight to CKickButtonQX, and ViewNameRules no longer needs its Point or parsePoint. I'd rather remove the duplicate than keep both in step. I still need to check that CustomViewRequest::parsePoint truly reads the text the same way.

The unit test of parsePoint in the AttributeTexts test goes, since the function is gone. The behaviour it covered should still be pinned, now through the factory. A kick button whose origin is "268 ,490", "268, 490" or "268,490" should sit at 268,490. "1.5, 2" should truncate to 1,2. "12 34", with no comma, should leave the origin at 0,0. The old "5," case, where y becomes 0, has no factory check yet and still needs a look.